With read-ahead on, a rewind of a mapped listing can leave the next pass holding far too much of the file in memory. The helper may be partway through a fill that began before the rewind. When that fill finishes, it releases the pages behind the run at the old position, and that mark is taken as the new pass's progress. The new pass then never releases anything below the old position, so every page up to that point stays resident. A release worked out before a rewind should have no effect on the pass that follows it, so that the second pass stays within the same resident-memory bound as the first.

Today the helper's `serve` reads `next_take` to get `run_done_before` and then calls `fill` with the slot, the block and that offset, but nothing that says which pass the offset belongs to. The block source keeps `released_to` and `released_done` as plain offsets, and the fill releases the mapping's pages below `run_done_before`. `serve` does check `generation` after the fill returns, but only to decide whether to drop the slot. By that point the release inside the fill has already moved the marks. If the run rewinds while the fill is paused, the marks end up at about 20 MiB for a pass that is at zero. The run only releases where it falls behind those marks, so it never releases the low pages again.

The fix I want is to make the pass part of the mark itself. The fill signature gains the `generation` that `serve` already holds. The block source gets a `pass` counter that counts rewinds, in step with the read-ahead's generation, and each mark records its pass beside its offset. A release from a stale pass then cannot move the current pass's mark. Another option is to check the generation under the ring mutex before releasing, but that check races with a rewind that arrives between the check and the release. A mark that carries its own pass closes that gap. How the pass and the offset are packed into one atomic is something I still have to work out in the block source, probably a compare-and-swap. The header comment on `released_to` should explain this.

Every fill callback needs the extra unsigned parameter: `start_read_ahead`, the `ReadAhead::fill` member and its comment, and test fakes such as `HeldFills::fill`. The rewind path also has to advance `pass`. I should check that it stays in step with the generation the helper sees, probably by advancing both under the same lock.

The test uses a 32 MiB listing in small-page tmpfs with `helper_pause_us` set so each fill waits before reading. It reads 20 MiB, sleeps so the helper claims its next block and pauses in that fill, then rewinds. The second pass waits until the paused fill has ended, then samples the residency of the mapping every MiB. That residency must stay within the behind window plus the ring plus the blocks in hand, and the pass must read the whole listing.